The converter names each WAV output by gluing the output directory, a chopped piece of the queue entry's path, and ".wav" together. Anything off the common case comes out wrong. A relative play-list entry like "rel.mp3" becomes "outrel..wav" beside the output folder rather than inside it. "song.mpeg" becomes "song..wav", and a name with no extension loses its name entirely. Every output should land inside the chosen output directory, named after the entry's file name without its extension, whatever shape the entry has.

Today OutputBaseOf takes the entry from the folder's last "/" on and drops the last four characters, on the assumption of a three-letter extension and a leading slash. The caller then concatenates directory, base and ".wav" with nothing between them. The naming table pins down these results: "song.mp3" with a relative entry gives "song.", "/music/ab" gives an empty base and so "/out.wav", and the root "/" yields "//song.wav". The cause is twofold. The separator belongs to the base instead of the join, and the extension is cut by a fixed length instead of by the last dot.

I want OutputBaseOf to return just the file name after the folder part, up to its last ".", and a new OutputFileOf to join directory and base with a "/" unless the directory already ends in one. Putting the separator in the join, rather than keeping it in the base, is what makes "/" and "/out/" both come out right. The last dot must be searched only within the file name. Otherwise "/my.music/song" would cut into the folder. "a.b.mp3" keeps "a.b", and "/music/.mp3" gives an empty base and "/out/.wav". Outputs with the same name still overwrite each other, as before.

The unit test becomes a table of entry, directory and expected file, checked through OutputFileOf. It covers a longer extension, relative and subfolder entries, no extension, a dotted folder, multiple dots, the root, a trailing-slash directory and a bare extension. The batch test for a relative play-list entry now has to create the output directory first, since the file lands inside it. It should expect "out/rel.wav" and check that the old "outrel..wav" is not written. Callers that built the name themselves probably need switching to OutputFileOf.